Leaving the photos library page while a deletion is still running is a problem today. The page's background work stops when the page goes, so a deletion can be cut short before its action-log entries are written. The user has then lost photos and has no record of it. A deletion that has started should always run to its end, whatever becomes of the page. Scans and other reads can still be stopped. The photos page should also share the application's background threads with the other screens instead of keeping its own.

Right now PhotosLibraryView sends every blocking library call through inBackground. That wraps the work with a Post that hops to the main executor and drops the report if alive_ has expired, then hands it to services_.work, a PhotosWork. When the page is torn down, the destructor requests a stop on task_, and the work owner treats each job the same way. So deleteTicked's job gets no promise that it will finish writing its action-log entries. BackgroundWork is the shared type the overview, permissions and updater screens use, and it lets the caller say, per job, what should happen at the end through an AtEnd choice.

I'm replacing PhotosWork with BackgroundWork in the constructor fallback and in registerPhotosLibraryScreen. BackgroundWork needs the main executor, so the register function now has to fill in services.main before it can build the work owner. inBackground gains an atEnd parameter that is passed straight to start. It defaults to stop, so scans keep their current behaviour, and deleteTicked passes finish. I'm not special-casing deletion inside the page, because the ownership already sits with a work owner that outlives the page. The application hands its shared background instance to photos.work.

A finished deletion whose page has gone still reaches the main thread, but the alive check drops the report there, which is what we want. A test should close the page in the middle of a deletion and check that the action log still gets its entries. It should also check that a scan is still stopped when the page goes.